The advice shown when the drawing area isn't the expected color tells users to "turn off the feature that changes screen colors." That is vague, and it hides the real fix: moving whatever overlaps the area, such as other windows or apps that tint the screen. The advice should name those examples, and the expected-text constants in the tests should match.

Right now the NotMagenta case in WhatToDo returns advice with two parts. The first part says to move whatever overlaps the drawing area. The second says to turn off the screen-color-changing feature. In the test file, kAreaToDo holds the same sentence after a "\n→ " prefix. The second part is the problem. It sounds like a single OS setting, but the real cause is anything drawn over the area, and that covers both other windows and apps that lay a tint over the screen. I'm rewriting the message as one instruction, "move what overlaps the drawing area," with a parenthetical listing other windows and color-overlay apps. This follows the BadChecksum message, which already uses that parenthetical style.

The WhatToDo string and kAreaToDo have to change together and match character for character, including the full-width parentheses. If they don't, tests that compare the whole output will fail. A test should check that NotMagenta produces exactly the new sentence. I should also search for other copies of the old sentence, probably in docs or other test constants.